RunGuardedChange returns an outcome (committed, refused, failed or ended) that callers can quietly drop, losing whether the change happened. The compiler should flag any caller that ignores it, and the tests that call it only to check for a throw must still build cleanly.

RunGuardedChange runs work in one transaction and reports through a GuardedChangeOutcome. A caller that ignores that value can carry on as if the change went through. Its declaration carries no marker today, so nothing warns. Marking it [[nodiscard]] makes the compiler point at every ignored result. That is cheaper and more local than turning the outcome into an exception or an out-parameter, both of which would change every caller. The same goes for StoreChangeStatement, BookShopFile and the stock-effect entry calls, whose tests are being touched alongside this one.

The catch is the tests. EXPECT_THROW(RunGuardedChange(...), ...) evaluates the call only for its throw and discards the result, so with warnings promoted it would warn or fail. In GuardedChangeTest, OtherExceptionsRollBackAndReachTheCaller, I cast both calls to void: the runtime_error case and the unchecked-products logic_error case. The cast says the discard is deliberate and leaves the assertions untouched. The test still pins down that products stay at 1, that no transaction is left open, and that the flag reads "0". Production callers of RunGuardedChange still need a look, in case any ignore the outcome.